The twice-as-fine pictures for screens of device pixel ratio 2 (welcome, students, programmer, the About portrait) are shipped as PNG. On such a screen, reading them goes through Qt's image reader, which opens every installed image format plugin, and the libraries behind them, before a window shows. That slows startup for nothing. I want the fine pictures to be bitmaps like their ordinary companions, read the same lightweight way. The asset generator, its checks and the tests should agree with the new file names.

Today loadPicture branches on the file name. A path ending in ".bmp" is read in place with readBmp, which is described in dib.h. Anything else goes to a QImageReader built with the file's suffix and with format auto-detection turned off. finePicturePath builds the companion name as "<base>@2x.png", so on a fine screen the QImageReader branch always runs. The old comment assumed that fixing the format stops plugin loading. The reader still opens every installed plugin to ask it, even for a format Qt reads by itself. Keeping that branch keeps the cost. A narrower reader setup would only shift where the cost is paid.

The simplest fix removes the branch. The fine pictures become ".bmp", so loadPicture always opens the file and decodes it with readBmp. The QImageReader include goes away. The result still goes into the pixmap cache under the "dilmora:" key, and a file that is missing still gives a null pixmap. Every picture now has to be a bitmap that readBmp accepts. The generator must therefore write the fine files with encodeBmp24 and verify them with checkBmpFile, using the doubled size and fineShare. checkPngPicture becomes dead code and goes. The header comment on finePicturePath needs the new example. The old @2x.png files in the resources probably have to be replaced, and the resource list should be checked so it names the new files.

The finePictures test should read the fine file through the same bitmap path the program uses. It should check that its size is exactly twice the bitmap's and that its frame is pure background. That pins both the naming and that readBmp can decode what the generator writes.